Reading a workbook's active sheet in the reader process still offers a hook that gets the sheet's texts piece by piece while the answer arrives. Nothing needs that anymore. Drop it so the read path, its declarations and its tests only do what is used.

At the moment ReadAnswer takes an optional TextsTaken callback. Each time fill puts a part of text units into the room from sheet.TextRoom, the callback is given that part as a QStringView along with its offset among all the texts. ReadActiveSheet accepts the same callback and hands it straight to ReadAnswer, and the header defines TextsTaken as a std::function alias. A process test makes sure the parts follow each other and add up to read.sheet.Texts(). The hook looks unused apart from that test, so it is dead weight in a path that already has to be careful with memory.

I'm removing the parameter from both functions, the alias, the call inside the text loop, and the comments that describe it. The comment in the loop will then only say that parts of cells are checked as they come in. The reading itself does not change: text still arrives a part at a time, at most kPartUnits per part, and units still counts up. The test for the callback goes away. The other process tests, such as the one for an answer that is only its end, should still pass. Any other callers of ReadActiveSheet or ReadAnswer that pass a third argument still need a look.